This file's internal helpers use very generic names: the accessor for the shared file-system state and the enum that selects how a save replaces its target. Inside the `vb` namespace these names probably collide, or come close to colliding, with other names the runtime declares, most likely a string function called `Replace`. Any such collision breaks the build or makes name lookup ambiguous. I want the internal names changed so they cannot clash. Public functions such as `Dir`, `SaveReplacing` and `ResetFsState` must keep their names, and no behaviour may change.

The file keeps its mutable file-system state in a function-local static `FsState`, reached through a helper called `state()`. That state holds the matches cache, the `Dir` name list, the cursor and the active flag. `resolveImpl`, both `Dir` overloads and `ResetFsState` all go through `state()`. Separately, an `enum class Replace` with the values `Durably`, `DurablyWhenChanged` and `Quickly` sits in an anonymous namespace. It is passed to `saveReplacing` by the three public wrappers `SaveReplacing`, `SaveReplacingWhenChanged` and `ReplaceWorkingFile`.

The problem is the names, not the logic. This is a `vb` namespace that implements runtime functions with VB names like `Dir` and `FileLen`, so a `vb::Replace` string function very probably exists or will exist. An enum named `Replace` in an anonymous namespace nested in `vb` would then make the unqualified type `Replace` in the `how` parameter ambiguous, because lookup finds both the function and the enum. `state()` is just as generic. It is the kind of name another helper, or another file merged into the same translation unit, could easily also use.

I could keep the names and qualify every use, or wrap the helpers in a further nested namespace. Both add noise at every call site and leave the trap open for the next person who writes `state()` or `Replace::`. Renaming the public functions is not possible, because callers use them by name. The cleanest fix is to give the two internal names specific spellings: one that says the state belongs to the file system, and one that says the enum is a mode. That leaves every public entry point untouched.

The behaviour has to stay identical. The accessor still returns the same lazily built static. `ResetFsState` still assigns a fresh `FsState` through it, so the cache and the `Dir` iteration are cleared as before. The enum keeps its three values in the same order. The conditions in `saveReplacing` keep their meaning. `kept` is true for anything other than the quick mode. The compare-before-replace path runs only for `DurablyWhenChanged` when the target is present. `replaceDurably` is used whenever the mode is not quick. Each wrapper maps to the same mode it did before.

I need to rename every use in this file: the `state()` calls in `resolveImpl`, both `Dir` overloads and `ResetFsState`, plus the `Replace::` qualifiers in `saveReplacing` and the three wrappers. It also needs a look whether `state()` really has internal linkage. If it sits outside the anonymous namespace and another file declares or calls it, that file has to follow. I should also check that the new names do not collide with something else in `vb`, and that no header forward-declares the old enum.

Tests should pin down both sides. The file should compile in a translation unit that also sees the `vb` string function named `Replace`. The existing behaviour should hold: `Dir` with a pattern, then repeated `Dir()` calls, walks the matches and ends. `Dir()` without a pattern fails with error 5. `ResetFsState` clears an active listing. `SaveReplacingWhenChanged` leaves a file that already holds the same bytes alone. `SaveReplacing` follows a symbolic link to its target. `ReplaceWorkingFile` still replaces the file without the durable path.